An open Add or Edit entry form can lose typed text without warning. Its close box closes it without the "Discard changes?" question that Close asks. Opening another vocabulary, a recent one, a new one, closing the vocabulary or exiting also closes every form silently. Instead, each form that holds changes should ask, in front over itself, before the vocabulary goes. Yes goes on. No keeps the form, the open vocabulary and the main window as they were. A form must never end up writing into the file opened next, even when that file uses the same entry IDs.

Today only EntryForm::closeClicked asks "Discard changes?"; submit, deleteEntry and the rest end in a plain close(). A close through the title bar goes straight through QDialog, so typed text is gone without a word. EntryForms::closeAll calls close() on each open form, and its own comment says "without asking". When the main window drops the vocabulary for Open, a recent file, New, Close or Exit, changes in a form are dropped the same way.

I pull the question out of closeClicked into a public EntryForm::mayClose. It is true when nothing changed. Otherwise it restores a minimized form, raises it and asks, returning focus to the headword on No. A separate dismiss() marks the question as settled and closes. Submit, delete, Cancel and closeAll go through dismiss. I add a closeEvent override that ignores the event when the form is not dismissed and mayClose says no. That way the close box asks as Cancel does, but it skips the part of closeClicked that moves the main window back to its starting position. I keep a flag rather than checking isChanged in closeEvent, because after a save or a Yes the form must close without a second question.

For the vocabulary switch, EntryForms gets mayCloseAll, which asks each open form in turn and stops at the first No. It closes nothing itself. The main window's handlers for mnuVocOpen, the recent entries, mnuVocNew, mnuVocClose and mnuVocExit still need a look. Each has to call it before its file dialog or anything else, and leave everything untouched on false. Only after a yes does closeAll drop the forms. Asking before the file dialog matters: on No nothing else should be shown.

The new data-driven test in TestMainWindow, formsGoWithTheirVocabulary, covers those five commands, each in three cases: untouched, typed and discarded, typed and kept. It opens a.lxm over b.lxm so that b becomes the second recent file, and the two files share entry IDs. An Edit form is opened and the headword may be changed. The test then checks several things. A message appears only when text was typed, and it shows over the form's window. The form survives only when kept. The session's path stays a.lxm when kept, and otherwise becomes the file the command leads to: b, c, empty, or still a for Exit. The main window stays visible unless Exit went through. A file dialog is expected only for Open and New when not kept. Finally, b's Headwords, read as a group_concat of ID and headword through SqlQuery::scalar, must be exactly as before. That pins that a form started on a never writes into b.

Because the close box now asks, existing tests that end with a changed form need care. keyboardComesBackToTheFormAfterABox gains a "changes kept" row, which exercises the close box with No, so focus and keyboard layout must come back to the form after that box too. At its end the test calls form->dismiss(), so that teardown does not trigger an unexpected question. The new test dismisses a kept form the same way.

In the EntryForm tests, the Leaving rows get a closeBox case that calls m_form->close(). With typed text and Yes, the main window's current entry stays where it is. On an Edit with No, the form stays open and the question appears over it.